After a seek (setTime or setPosition), the renderer's time can jump back to where playback was before the seek. libvlc takes a seek a moment after it is asked, and in between it keeps reporting the old playing time. timeNow and hasTimeReport then follow that stale time. They should only follow reports from after libvlc has actually taken the seek.

Right now a seek calls forgetTimeReports, which clears m_reportedTime, m_reportedSince and m_pausedAfterMs. The next libvlc_MediaPlayerTimeChanged that differs from -1 is then accepted, as long as no pause is in effect. The trouble is that libvlc keeps playing the old place briefly after setTime or setPosition, so the first reports after the seek carry the old time. hasTimeReport then turns true on a wrong time, and timeNow carries on from it.

I'll set a pending flag under m_reportLock right after forgetTimeReports. While it is set, noteTimeEvent ignores time changes. I'll clear the flag on libvlc_MediaPlayerBuffering, because libvlc refills its buffers once it has taken the seek and says so before reporting the new time. That event is not subscribed yet, so it has to be added to VLCMediaPlayer::eventTypes. Comparing reported times against the requested target would be fragile: with setPosition the target time is not even known, and libvlc may land near the target rather than on it.

forgetTimeReports also clears the flag, so a step or a new start never waits forever for a seek. I still need to check that a buffering event reliably arrives after every seek, including seeks while paused. A test should seek far from the current time and check two things: reports of the old time do not set hasTimeReport, and the first report after buffering does.